The benchmark that registers the SWF control by ProgID loads the control library with dlopen and looks up DllRegisterServer with dlsym. The other benchmarks and tests are moving to the platform layer's Windows-style module loading, and this benchmark should load the library and register the server the same way instead of calling the dynamic linker directly.

Right now, inside the lazily initialised Root(), the benchmark creates a temp directory, sets PEEKORA_ROOT, then dlopens SWFCONTROL_LIBRARY with RTLD_NOW | RTLD_LOCAL, dlsyms DllRegisterServer and calls it. It never closes the handle, so the library stays mapped for the whole run. Other harnesses are switching to LoadLibraryW/GetProcAddress from the platform layer. Those calls are probably backed by dlopen underneath, since the module code describes modules as loaded and freed with dlopen/dlclose. Making the switch here keeps the benchmark within the same API that hosts use. I'll drop <dlfcn.h>, include platform/sysinfo.h, which probably declares LoadLibraryW and GetProcAddress (that still needs a check), and convert the path with peekora::FromUtf8.

Elsewhere the handle goes into peekora::UniqueHModule, but that would free the module when the scope ends. Here the registered control has to stay loaded for the whole run, so I keep a plain HMODULE and never free it, and I'll say so in a comment. The failure paths stay as they are: a null module or a missing export gives an empty root, and so does a failed registration. A check should confirm that the control still registers and resolves by ProgID.